Loading the settings or the saved connection list reads hundreds of values from the registry file, and each read takes the file's lock on its own. That is slow, and another process can write between two reads, so one load can see a mix of old and new values. A whole run of reads should take the lock once and see one consistent state of the file.

Today each read on Registry (keyExists, keyNames, readString and the rest) runs on its own. Outside a Transaction, SQLite wraps every statement in an implicit read transaction, so a load of hundreds of values locks and unlocks the file hundreds of times. A writer in another process can also land between two of those reads. A Transaction would hold one lock, but it begins IMMEDIATE, which takes the write lock and needs a non-const Registry, so it is the wrong tool for pure reads. I'll add a nested class, Snapshot, that takes a const Registry and opens a plain BEGIN. While the read is held, key-path lookups in findKey can be cached, because nothing changes the file then. Nested Snapshots join the outermost one. Inside a Transaction it does nothing.

Edge cases matter. A write through the same object has to end the held read first, in write() and when a Transaction begins, and it must clear the cache. Otherwise a deferred read transaction would have to upgrade its lock, and the cache would go stale. The constructor must never throw. If the file cannot be read, each read reports it as it does now. close() ends any held read. Another object's write waits meanwhile, so the runs stay short: the settings groups in LoadSettings and the list in LoadConnectionList. A test should check that, for each kind of change made by another object, the answers inside a Snapshot match the answers without one, and that the next Snapshot sees the change.